Each simple code list still keeps its own copy of facts the shared code-list catalogue already holds: a bare settings-page number, the table name, and the filter kind inside its dependants. These copies can drift apart from the catalogue. A simple list should be identified by which code list it is and draw those facts from one place. Callers should also be able to look a simple list up by that code list, not by a page index.

Today SimpleCodeList carries an int page that picks its page of the settings tab, a QString table, and an EditableCodeListPage::Dependants that pairs a filter kind such as KindZones with the register pickers to refill. simpleCodeList() is looked up by page number. Zones hard-code page 4 and "PASMA", and system types hard-code page 2 and "TYPYSYS". The other pages copy these facts too: the security degrees page names its filter kind as KindSecurityDegrees, and pickers are filled through the table names "JEDNOTKY" and "TYPYSYS". The simple-list header likewise copies data that data/codelist.h already owns.

I plan to replace page and table with a single CodeList list. The table becomes a method that calls codeListTable(list). For dependants, I keep only the register pickers the list itself decides on, and I build the Dependants through a method from codeListInfo(list).filterKind. Storing the whole Dependants would still let the kind disagree with the list. System types then simply leave registerPickers empty. The lookup takes a CodeList and still returns nullptr when that list is not a simple one. Every caller that reads .table, .page or .dependants has to be updated and still needs a look, along with the settings-tab code that maps pages to lists. A test should check that each simple list's table and filter kind match the catalogue, and that looking up a non-simple list returns nullptr.